Validating UTF-8 is slow on large, mostly-ASCII input, because the ASCII fast path in IsValidUtf8 still steps one byte at a time. Now that whole notes files are read into a single buffer and checked at once, that per-byte cost matters. Pure-ASCII runs should pass quickly, with results unchanged.

IsValidUtf8 loops over the view. When the front byte is below 0x80 it drops that one byte and continues. Only a byte with the high bit set goes on to the lead-table decoding. That means ASCII text, which is most of what gets checked, costs a compare and a prefix removal per byte. The notes loader probably now hands over the whole file as one string, so this loop dominates. I can test eight bytes at once instead. When at least eight bytes remain, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, I drop all eight.

I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, and byte order doesn't matter for an all-bytes mask. When a chunk contains a non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing single-byte path and the table logic, so the results don't change. Tests should cover inputs shorter than eight bytes and a non-ASCII byte at each position within an eight-byte window. They should also cover invalid sequences straddling a chunk boundary and long ASCII-only strings.